The benchmark always builds a fixed tree of 1,000 folders holding 30,000 files. That is too little to see how build time grows with payload size. I want to choose the folder count per run without recompiling, with the current size as the default.

Today the benchmark fixes kTopFolders at 10 and kFoldersPerTop at 100, which gives 1,000 leaf folders with kFilesPerFolder at 30 files each. Profiling growth means running the same benchmark at several payload sizes. With compile-time constants that takes a rebuild for each size. An environment variable, ZIV_BENCH_FOLDERS, lets a script sweep sizes against one binary. I read it once at static initialisation into a const kTopFolders, so the rest of the code, which probably just uses kTopFolders as a loop bound, needs no change. Any code that needs kTopFolders as a constant expression would break, though, so I should check for that.

The tree shape stays fixed at 100 folders per top-level folder. A requested count is therefore rounded up to whole hundreds with ceiling division. If the variable is unset, the value is non-numeric (atoi gives 0), or it is zero or negative, the default of 10 applies. A quick check should confirm three cases: unset gives 1,000 folders, 150 gives 200, and garbage falls back to the default.